A uuencoded data line that is too short for the byte count it declares is not always caught. When the line still carries its CR/LF ending, those characters make up the missing length and get decoded as if they were data. Such lines should be treated as truncated, so garbage never reaches the saved file.

DecodeDataLine works out how many 4-character groups the line's count calls for. It treats the line as truncated, keeping what came before it and reporting only a flush failure, when `line.size() < 1 + 4 * groups` or `text[0]` is zero. The problem is that `line.size()` counts a trailing "\r\n" or "\n". A line one or two characters short therefore passes the check, and the decoder then reads the line-end bytes as encoded characters. I can't just demand two extra characters, because a line may arrive with or without its ending, and with either kind of ending. Instead I count the characters that remain once any trailing CR and LF are dropped, and compare that count. CR and LF are not uuencode characters, so dropping them loses no data.

The loop stops at one character so that the count byte is never trimmed away. The `text[0] == 0` check and the flush-on-truncation path stay as they are. A test should show three things. First, a full-length line decodes the same with "\r\n", with "\n", and with no ending. Second, a line short by one or two characters but padded out by "\r\n" now takes the truncated path. Third, the bytes decoded before that line are still flushed to the file.